When a long batch of domains is queried, the results table gets slower as it grows. Each new row, and each requeried row filled in later, costs more the more rows are already in the table, so a big run slows down and the window stops responding well. Adding or filling one row should cost the same in a long table as in a short one. The table should still look and behave as it does now: six columns with the same headers and widths, whole-row selection, no editing, rows one line of text high, and the same header keys.

Right now the results live in a QTreeWidget. SetUpResultsTable sets the column count, header texts, keys under Qt::UserRole, alignment and widths from kColumns. It also turns off root decoration and asks for uniform row heights. DomainQuery builds a QTreeWidgetItem, fills it before adding it because every change to a row already in the table makes the view look it up again, and then calls addTopLevelItem. A requery looks the row up with topLevelItem and rewrites its texts. RowHasNoCounts scans columns 2 to 5. The tree widget's item machinery is what makes each row cost more in a long table, and filling the item early only works around part of it.

I will keep the rows in a flat QAbstractTableModel of my own and show it in a QTableView. The model then tells the view about each append, each fill, and each clear as a separate change. It also says that no item ever has children. The column keys and texts move into the model with headerData, and ResultsModel::header() replaces ResultsHeader(). This file keeps only the widths, so SetUpResultsTable now takes the view and the model. A QTableView does not look like a list by default, so I need to match the old look myself. I set left-aligned headers on the horizontal header. On the vertical header I set a fixed default section size of the font height plus 4, with the minimum size set to 0 so that smaller size is allowed. Callers that used QTreeWidget, such as the export and the failed-row checks, probably need another look and should move to rowTexts and failedRows.

Tests should pin down that headerData returns the six texts and the keys "bh" through "sogou". Column 0 should number rows from 1. A row with no counts, or with all four count cells empty, should count as failed, while "0"s should not. fillRow should change only columns 2 to 5, and a requery of a row that no longer exists should do nothing.